The test meant to show that a transaction that cannot start becomes a failed call (answer NO, nothing thrown) probably does not pin that case down. The blocker in the test may stop the bus before it reaches its own transaction start. The test should fail exactly at the transaction start.

Today the test takes `BEGIN EXCLUSIVE` on its own connection, then calls `executerProcedure("pTestOrphelin", …)` and expects no throw and a false answer. Under SQLite an exclusive lock probably also blocks readers. If the bus's connection opens lazily, the call may fail while opening or reading, not at its write transaction. The assertion would still pass, but for the wrong reason. The SQLite factory's `beginWriteTransactionStatement()` returns `BEGIN IMMEDIATE`, so holding the same kind of lock is the closer match to what the bus does.

So I first make the bus open its connection with a harmless `fetchArray` on `OrviDroitLogin`. Then I take `BEGIN IMMEDIATE` on the test connection. Reads should still work, and the bus's own `BEGIN IMMEDIATE` should be the step that fails. The rest of the test stays as it is: no throw, a false answer, then `ROLLBACK` releases the lock. Whether the connection really opens lazily still needs a look, but opening it up front costs nothing either way.